When a theme's picture folder holds a FIFO named like a picture (say "x.jpg"), or a link to one, the picture reader opens it and waits for a writer that never comes. This leaves a worker thread, or the whole app, hanging for good. Device nodes have the same problem. Probing, reading and inserting pictures should refuse anything that is not a regular file, quickly and with an error message. A link to a real picture should still read as that picture. Theme listings should leave such entries out.

Right now ProbePicture and ReadPictureAt build a QImageReader straight from the path with setDecideFormatFromContent(true). The reader opens the file and reads its content to sniff the format. On a FIFO that open blocks until some writer appears. The same thing happens in the diary editor's insert check, in insertPictureFile's plain QFile::open, and in the copy worker, which only rules out directories before opening. Judging by the extension doesn't help, because the FIFO is named x.jpg. The check has to be about what kind of file the path is, and it must not hang itself.

I'll add a shared helper in base that opens a path only if it resolves to a regular file. It returns a refusal message otherwise, and the readers then hand the opened QFile to QImageReader. Checking with stat first and then opening the path leaves a gap between the check and the open. So the helper probably has to open without blocking and then check the opened handle; I still need to settle how. Links have to be followed, so a link to a real JPEG still reads as the picture while a link to a FIFO is refused. Folder listing also filters with an IsRegularFile check, so FIFOs, links to them and dangling links never reach the thumbnail worker. One catch is in the copy worker: it took the file time from QFileInfo(in), and that QFile is now built without a name, so the time has to come from m_item.source.

The test has to show the read is refused, not just that it eventually returns. So I'll run ReadPicture and ProbePicture in a forked child and poll waitpid. If the child is still alive after about five seconds, I kill it and fail. The child should exit 0 only if both calls return an empty result with a non-empty error, for the FIFO and for a link to it. Finally, a link to a regular JPEG must still probe and read at its real size.